A head in the editor carries a type and its readings, but it has no record of the production lot it belongs to. Editing a club therefore cannot keep or set a lot. Per-lot work needs that link, such as the plot window's lot charts. Each head should carry its lot, and storing an edited club should keep the type, readings, lot and measurements together as one edit.

The window interface now stores an edited club's measurements, results, head type and readings in one call, and it reads back each head's type and readings. The head record in the table is gaining a lot, and the interface gains a way to read a head's lot by row. So the single edit has to take the lot too. Otherwise the lot would need a second store call, and an undo could split the edit in half. I am adding the lot as a further parameter to StoreEditedClub rather than writing a separate StoreLot. The existing test UpdateWithTypeAndReadingsIsOneEdit depends on everything landing as one edit.

In this test I only have to adapt the call. I pass an empty lot, so the expectations on type, readings, mass and edit count stay as they are. Every other caller and override of StoreEditedClub needs the same update. A further test should check that a non-empty lot passed in is what LotAt returns afterwards, and that it still counts as one edit.